During a running round the GUI background screen is still drawn every frame. It covers the game view, so the player cannot see the level while playing. The background should appear only when no round with time left is running, as in menus or once the round clock has reached zero, and stay out of the way in play.

Right now DrawGUIScreens updates the current screen and then always draws gui_->backgroundScreen, as its comment says, because the game logic did not run rounds yet. Now the HUD layer already checks hudGame_, IsInGame and GetRoundTimeLeft to decide when a round is running. So the background should follow the same rule. I compute a roundRunning flag from hudGame_ being set, IsInGame, and time left strictly above zero, and skip the background when it holds. I use the same test as DrawHUDLayer, not some new state, so the two agree on when play is on. When hudGame_ is null, as in menus, the background still draws. The overlay and transition checks belong to the HUD and icons, not to the background, so I leave them out here. Including HudSeams.h brings in the HudGame interface.

A test should show the round hiding the background and then, with timeLeft set to 0, the background returning at a fixed pixel. Dropping the camera probably brings the cursor into the reference image, so that test moves the pointer to a corner.